After "read the chip into the PC" fills the image buffer, the window treats the buffer as clean. The title loses its unsaved marker and closing asks nothing, so bytes read from a chip can be lost without warning. The writer's checksum beside the status line also stays after the port, ROM type, range or buffer changes, so it can describe a transfer that no longer matches. Operations leave no record of when they started and how they ended. The read bytes should count as unsaved, the stale checksum should go, and each operation's start and end should be announced for logging.

Today Button8Click asks `m_edits.replaceBy` to run `m_writer.ReadChipToBuffer()`. That drops pending edits and leaves the buffer unmarked, which is why the title goes back to plain and closing asks nothing. The other operation buttons call `RangeIsReady()` and then the writer operation, and throw away whatever it returns. I want those operations to return an `OperationOutcome`, so I include the writer operations header and add a `Run` helper. It checks the range, emits `operationStarted` with the button's caption, runs the operation, and emits `operationEnded` with the outcome. The main window can then log start and end, and a `stopped` signal covers the "中止しました" path.

For the read, the page needs to see the image, so the constructor takes a `const ImageBuffer&`. Before the read I copy the buffer to the heap, because the image is probably too large for the stack, and I take the start and end addresses. After the read I compare the copy with the buffer. If they differ I tell `m_edits.readFromChip(start, end)`, so the bytes count as unsaved. I compare instead of trusting the outcome because a read that fails part way has still replaced part of the image. When nothing changed, nothing is marked.

The writer's checksum has to go when the port or ROM type box changes text and when `rangeChanged` fires. I connect the boxes' `currentTextChanged` to the label's `clear`, with the label as receiver, because a box being taken down with the page can still emit its text change after the page is partly gone. I also add `ClearWriterChecksum`, plus `WriterChecksumText` for tests. Clearing on a buffer change probably belongs to the main window and still needs a look. The tests have to pin down that after a read the title keeps its edited marker, and that closing after a read asks a second question, about the unsaved bytes.